Template pages are interpreted straight from raw text on every request. Each loop body is re-scanned once per iteration, and every block needs a separate pass to find its $end. Templates should be parsed once and the parsed form reused, so that large loops over probands or texts stay cheap.

Right now forEachText builds a nested R_A_Parser over the block at f.parser. It passes that parser to executeBody once for each entry in textList_, so the block text is read and its commands looked up by name on every pass. After the loop it calls f.parser.skipBlock() to move past the $end. The interpreter is being moved to run parsed R_A_Template bodies, and Frame no longer holds a parser. That means this command has to take its body from the token that is running it, f.token->thenPart, and hand that pointer to executeBody.

The skipBlock call goes away because the parsed token tree already knows where the block ends. The r_a_parser.h include also goes. A block without $end gives a null body, and run already reports kTemplateNotReady for that case, so the loop needs no guard of its own. probandLoop and forEachMeasure get the same treatment. A test should check that a text loop still emits its body once per text with textIndex set for each, and that the text after $end is printed exactly once.